When a tab reads gear rows that an earlier tab stored, it can move each data set's current record. By default it lands on the last row, so callers have to keep passing an "unmoved" option to stop this. Reading earlier results should never move any set's current record.

Right now readGearRows takes a LeaveAt argument that defaults to LeaveAt::last(). Its header comment says each set is left on its last row, or wherever `leave` says. Every caller I'm touching passes LeaveAt::unmoved() explicitly. That covers the distance tab reading acceleration-time and dynamic-factor rows, and the time and acceleration tabs reading dynamic-factor rows. So the default is the dangerous case. A new caller that forgets the argument quietly moves another tab's cursor. Adding more careful call sites would not fix that, so I'm dropping the parameter. The function will always leave each set's current record where it stood, and I'll reword the comment to match.

Before I remove it, I still need to check for callers that rely on the LeaveAt::last() default or pass something other than unmoved. Those would need their own explicit positioning. If nothing else uses LeaveAt, it may be able to go too. A test should read rows from a set whose current record sits in the middle. It should then confirm the record hasn't moved and that the returned rows are still complete for the requested gears.